Large integer-valued case or split weights make sampling blow up: the integer-weighted sampling table gets one slot per unit of weight and is rebuilt at every node. Big weights eat huge amounts of memory, and a large enough total can wrap the size count. Sampling should draw the same distribution without memory growing with the weight total.

Today stackWeights returns early for uniform weights. Otherwise it picks type 2 whenever every weight is a whole number and type 3 when any is not. For type 2 it sets densitySize by summing (unsigned int)weight[i] into an unsigned int. The table built from that size has one entry per unit of weight, so a few weights in the millions give a multi-million slot table for every node that samples. A large enough total silently wraps the unsigned sum. Type 3 already draws the same distribution from a cumulative table sized by the number of weights, so it is the natural fallback.

I plan to sum the weights in double before choosing the type, and only when they are integer-valued. If the total exceeds a fixed slot limit of 1 << 22, I treat the weights as non-integer, so type 3 is chosen. Summing in double also removes the wraparound, and densitySize takes the double sum cast down, which now stays within the limit. A total exactly at the limit still uses the integer table. sortedIndex is still built in both cases. For type 3 densitySize stays unset, so the callers that read it probably need a check that they only do so for type 2. A test should pin down that weights totalling just over the limit come back as type 3, and that a small integer set still gives type 2 with densitySize equal to the exact total.